The test sources do not follow the project's formatting style. Empty braces on overrides and empty class bodies are written as {} instead of { }. Long calls and lambda arguments wrap inconsistently, and trailing comments are spaced unevenly. The files should match the formatter's output, so that running it leaves them unchanged and real edits are not lost in formatting noise. Behaviour must stay exactly the same.

In this test file the stub overrides have empty bodies written as {}. These are readRegion in RecordingExtractor, and writeAll, writeInit, writeData, writeFinish and setOption in RecordingWriter. The empty plug-in classes TestExtractorPlugin and TestWriterPlugin use {} too. The formatter configuration probably asks for a space inside empty braces, so each of these becomes { }. That is the whole difference in this file. Nothing about signatures, the commented-out parameter names, the members or the test bodies moves. The same pattern shows up in the neighbouring test files, which also pick up rewrapped long calls, multi-line lambdas inside errorOf, and single-space trailing comments.

Hand-editing is fine here because only whitespace inside braces changes. Still, the safer route is to run the formatter over the test tree and the affected headers, rather than patch files one by one. That way the checked-in files match its output exactly and a later run produces nothing. I should check that no string literal or comment changes meaning. The split error message in the option test must still join to the same text. No new test is needed. The existing suite passing unchanged confirms behaviour is intact, and a clean formatter run afterwards confirms the style.